Merging downloaded chunk files into the package currently pulls every byte through the process, reading each chunk into a user-space buffer and writing it back out. For large packages this wastes CPU and memory bandwidth. The merge should let the kernel copy the data directly where it can. It must still work when the chunks and the package sit on different kinds of file systems.

Today append_chunk opens each chunk, reads into a std::array of kMergeBufferSize, and calls package.write for every slice. File::write counts the bytes in unstarted_ and hints write-back with sync_file_range once kWriteBackStep is reached. I want File to gain a method that appends one file to another using copy_file_range, looping until it returns 0, with a retry on EINTR. copy_file_range fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP when the two files cannot be copied between, for example on older kernels or across file system types. In that case, and only if nothing has been copied yet, I fall back to the old buffered loop, now moved into File. If the failure comes after some data has moved, the offsets are no longer clean, so I return the error. The write-back accounting moves into a shared count_written so both paths still hint sync_file_range. append_chunk then shrinks to one call and no longer needs <array>.

The existing merge tests cover the same-file-system path. A new test should force the fallback by writing the package to /dev/shm while the chunks stay in a temp dir, but only when statfs reports two different, known f_type values. Otherwise it skips. It checks that the merged bytes equal the joined contents, including the larger 70,000-byte chunk, and it removes the package before asserting.